The AVI writing and reading code lives in a namespace named after Video for Windows, and it uses Win32-style field names with Hungarian prefixes such as fccType, dwScale and dwRate. Nothing in it depends on VfW. I want the namespace and the stream header type renamed to describe the AVI format, with plain field names, so the code reads as an ordinary format library. Behaviour should stay the same.

Today AviWriter, AviReader and the AVIFile-style free functions all sit in crossmeld::vfw. The stream header they pass around is AviStreamInfo, with fields fccType, dwScale, dwRate and dwLength. The options record uses fccHandler, dwQuality and dwFlags. The function names copy the old VfW API, but the code is our own AVI implementation. I will rename the namespace to crossmeld::avi. In this header, AddStream's parameter and m_info become StreamHeader, and the fields become type, scale, rate and length. I am keeping the AVIFile* function names, because callers use the documented sequence in the API comment, and renaming those would spread much further.

This change has to land in every file at once. The writer's implementation must check info.type against kStreamTypeVideo, and it must still reject a scale or rate of zero. The reader's Open takes a type argument. AVISaveOptions and AVIMakeCompressedStream use the renamed options fields. Importer code that qualifies names with vfw:: has to move to avi::. I also need to update the comments that mention fccType. No behaviour changes, so a full build is the main check. Existing tests should then confirm that AddStream still refuses a second stream, a non-video type, and a zero scale or rate.